Several song tests repeat the same boilerplate. Each lists the `.mid` files in the songs folder with its own directory-reading loop. Each works out onset times with the same hand-picked 2048-point frames 512 apart. Each finds the loudest chroma frame with the same loop. These copies can drift apart without anyone noticing, for example if one test changes its frame size or file filter. Each test should state only what it checks, and every test should list songs and measure onsets and loudness the same way. What each test asserts must not change.

In the resample-cache test, `song_names` opens the songs directory with `opendir` and keeps entries longer than four characters that end in ".mid". It strips the extension and sorts the result. The instruments test repeats that loop, keeping full file names and not sorting. The resample-cache and effects tests both call `onset_times(spectrogram(x, 2048, 512), 512, rate)` for each signal. Both also scan a chroma vector for the largest `chroma_total` to get a reference level. The fix is to move these into the shared analysis header and call them from each test, rather than copying the loops again or adding local lambdas. Once that is done, the `<dirent.h>` includes can go from both test files.

For listing, I want a file-suffix helper. It needs a look first: does one already exist in the shared code, or must it be written? If it is written, it has to sort its result. `song_names` depends on a stable order, and I am dropping its own `std::sort`. The instruments test only checks that there are exactly 11 files, so order does not matter there. The old filter also skipped a file named exactly ".mid". If the helper does not skip it, `song_names` would produce an empty name. That is harmless after the `resize`, but the helper should probably keep the same strict-length rule. For onsets, I am fixing the 2048/512 framing inside one function. That matches both callers exactly, so their 25 ms and 30 ms tolerances keep the same meaning. The chroma frame sizes stay local, because the two tests use different ones (4096 with hop 1024, and 8192 with hop 4096).

The existing assertions already pin down the behaviour. These include more than 200 onsets, the matched-share thresholds of 0.97 and 0.95, and exactly 11 songs. They should pass unchanged. A small check that the listing comes back sorted and without extensions would guard `song_names`.